The source files, including the shared window-test fixture header, follow no consistent layout. Includes sit in no particular order. Many lines run far wider than the rest of the code, especially the long QVERIFY2 checks and the widget lookup lists in the fixture. Brace placement and wrapping differ from file to file. This makes reviews and diffs noisy, because any touch to a line tends to reflow it by hand. I want one uniform, tool-enforced style across the tree, applied now in a single pass, with no change in behaviour or test results.

The fixture header starts with `#pragma once`. Its project includes come next, unsorted: ScriptedPrompts, then support/FindWidget, RecordEditor and so on. The Qt includes are mostly alphabetical but have stragglers: QAction sits after QLineEdit, and QFile and QToolButton are out of place. In the body, several statements are written as one very long line. These include the `record()` signature's trailing defaults, the `writeFile` call for Direction.ini, and the `QCOMPARE` on the success prompt. The worst cases are the `shownFigures()` initializer list and the long series of QVERIFY2 checks in the figures helper, where several `findNamed` calls share one line with ragged manual alignment. A one-line `rowColour` body also runs past the width the rest of the file keeps to.

The cause is that nothing enforces a format. Each file was shaped by hand, so widths and ordering drifted. The other files in the tree show the same problems: unsorted includes in MainWindow's source and the tests, `namespace {` on one line in some places, and long QStringLiteral texts. I would rather fix the source of the drift than patch this one header.

So I run one formatter configuration over the whole project instead of hand-wrapping the worst lines here. Hand edits would fix today's lines and drift again tomorrow. A tool gives reproducible output that anyone can rerun before committing. It does mean touching many files at once, but the change is purely mechanical and it is better to take that churn in one isolated step than mix it into functional work. The config asks for sorted includes within each block, namespace braces on their own line, function bodies that overflow the width expanded onto separate lines, and long expressions and argument lists broken at operators and commas with continuation indentation.

Include sorting is the one part that could in principle change meaning. If a header quietly relied on another being included first, reordering would break the build. Sorting only happens within a block, so the project headers stay ahead of the Qt block and `<memory>` stays at the end of the Qt block. A clean build of every target is the real check. String literals need care too. In the other files, long French messages get split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text must come out byte-identical. That matters because the tests compare prompt texts exactly, such as the place prompt and "Erreur: %1". Inside QVERIFY2 and QCOMPARE, wrapped arguments are still single macro arguments, since the breaks add only whitespace and no commas.

Beyond this header, the same pass covers MainWindow's source and the test files that include the fixture. No code beyond those listed needs logic changes. If a script or CI step checks formatting, it would probably need a look so it picks up the same settings, but that is optional for this step.

For verification, the existing test suite is the pin: every test should pass exactly as before, since no behaviour changes. In particular, the tests that match displayed labels and prompt texts word for word would catch any literal that was split incorrectly. I also want the formatter to be idempotent, meaning a second run over the result produces no further edits. That way later changes show only real differences.